The platform font backends (the Windows GDI one and the FreeType/fontconfig one) depend on the toolkit layer just to convert between Windows-1252 and Unicode. Low-level platform code should not reach up into the toolkit for that. The code-page helpers should live in a lower, shared layer that the platform code can depend on cleanly, and the font backends should use them from there. Glyph lookup, font face names, kerning-pair filtering and face descriptions must behave exactly as they do now. This is a dependency cleanup only, with no visible behaviour change.

Right now the Windows font backend includes "toolkit/text.h" and calls yt::cp1252ToCodepoint and yt::codepointToCp1252. It uses them to widen the face name for CreateFontW, to map a byte code to a UINT for GetGlyphOutlineW, to filter GetKerningPairsW results down to pairs whose characters both round-trip through Windows-1252, and to narrow the wide face name when building the description string. The fontconfig/FreeType backend follows the same pattern. It calls yt::cp1252ToUtf8 for the family name and yt::cp1252ToCodepoint for FT_Get_Char_Index, both per glyph and when building the 256-entry glyph table for kerning.

The problem is layering. Platform code depends on the toolkit only for these pure encoding functions. The helpers are moving into a base layer under the base namespace, so each backend should include "base/text.h" and qualify calls with base::. The other choice would be to leave the helpers in the toolkit and keep a forwarding alias. I'd rather not, because platform would still pull in a toolkit header and the dependency would survive. A clean rename at each call site is small and makes the new layering obvious.

The call sites keep exactly the same semantics. The kerning filter relies on the round-trip check, cp1252ToCodepoint(codepointToCp1252(x)) == x, to reject characters outside the code page. That only works if the moved functions keep mapping unrepresentable codepoints to some byte that fails the check, so I need to confirm the implementation moved unchanged. Other code still calling yt:: text helpers, such as toolkit files and tests, needs a look. Either those callers get updated too, or the toolkit header keeps its own copies. The build files also need checking so the platform target links against wherever base/text lives, and so it no longer lists the toolkit as a dependency.

Tests should pin down the conversions themselves in the base layer. That means bytes 0x80–0x9F mapping to their Unicode counterparts, such as the euro sign, Latin-1 bytes mapping to themselves, cp1252ToUtf8 producing correct multi-byte output, and a non-1252 codepoint failing the round-trip. Existing font tests for glyph coverage and kerning should pass unchanged.